The File menu has no way to save the rows of an open log to a file, and no list of recently opened logs to reopen. Users want both. Saving pulls out what they are looking at. A recent list spares them from browsing for the same logs every time.

The resource header holds the command identifiers the menus use, among them IDM_EXIT at 5019 and the setting and search commands in the 5000s and 6000s. It has nothing for saving rows or for recent files. I am adding IDM_SAVE_ROWS, ten IDM_RECENT_n ids and a separator id. They take the consecutive range 6050–6061, which sits clear of the ids already nearby. The recent entries are put into the menu at run time before Exit, most recent first. So they are fixed ids rather than one dynamic range, and each one can be routed through the command table like any other command.

Elsewhere, the command table has to map each recent id to OpenRecent and IDM_SAVE_ROWS to SaveRows, which needs lines. The menu code has to rebuild the recent section and its separator. Tests should check that saving rows as in the log copies the log's bytes exactly. They should also check that a cancelled save leaves neither the file nor a temporary file, and that an existing file is replaced only after Yes.